Several source files do not match the project's formatting configuration. Some lines run past the column limit, trailing comments are not aligned, and long calls, conditionals and string concatenations are wrapped by hand in ways the formatter would rewrite. The same inconsistency shows up in the converter, the log file code and the tests. Running the formatter over the tree currently produces a large, noisy rewrite, which makes real changes hard to review and trips any format check. I want these files brought into line so that running the formatter changes nothing. Behaviour and message text must stay exactly as they are.

In this file, several statements run past the column limit. These include the `Subscribe` call in `Convert` with its inline lambda, the long `Publish` calls in `VerifySessionUUIDs` and `GetFirstField`, the stream insertions in `GetSampleFrequency`, and the two ternaries in `VerifyRecordKind`. The `// NOLINT(performance-unnecessary-value-param)` comment on `Convert`'s by-value `cscFileNames` parameter also goes past the limit. The trailing comments on the constants in the anonymous namespace are not aligned with each other. All of this compiles and behaves correctly. It simply does not match the style the formatter enforces.

The cause is that these lines are laid out differently from how the formatter would lay them out. Other files show the same problem. The log file code has a one-line constructor body and NOLINT comments pushed past the limit. The dialog tests have a template header on its own line and initializer lists that are not column-aligned. The engine test has a lambda argument wrapped in a style the formatter does not produce. So the fix is a formatting pass across these files, not a change to any single one.

I could rewrap the offending lines by hand to some style I like. But then the next formatter run would undo my choices, and the noise would keep coming back. Instead I accept the formatter's output as it stands. Its choices are sometimes less pretty to read: a ternary moved onto its own line after the `=`, a long argument list broken after the opening parenthesis, a trailing comment split across two lines. What matters is that the result is stable, so a later run is a no-op and reviews show only real edits. I leave the formatting configuration itself alone, because this task is about conforming to it.

The NOLINT comments are the edge case I need to watch. clang-tidy only honours a `NOLINT` marker on the line it reports. When the formatter wraps the comment on `Convert`, the `NOLINT(performance-unnecessary-value-param)` token stays on the line holding the `cscFileNames` parameter, and only the explanation moves to a continuation comment. In the log file functions, the parameter moves onto its own line and the comment goes with it. I need to confirm that clang-tidy still reports the by-value parameter on that same line. If it reports the function line instead, the suppression would stop working.

Adjacent wide string literals also get rewrapped in a few places. One example is the time-created message in another file, where the literal pair now sits after a `+`. Concatenation of adjacent literals happens at compile time, so the resulting text is identical. Still, I will read each rewrapped message to make sure no literal was split or merged differently and no space was lost at a boundary. Users see these messages, and tests may compare against them.

No behaviour changes, so there is nothing new for a unit test to pin down. The existing converter, log file, dialog and engine tests should still pass unchanged. The meaningful check is that running the formatter in check mode over these files reports no differences. Running clang-tidy should also raise no new `performance-unnecessary-value-param` warnings, which confirms the NOLINT markers still apply after wrapping.